When a model line has text where a number belongs, for example "red" in the colour slot or an empty field, the loader silently reads that number and the following ones as 0. It keeps the stone without any warning. The user should be told which line this happened on and what the text was. Command-line loads should then end with the "some lines unread" exit status.

Today ReadBlockLine either throws EError for a line it cannot read or returns a stone. When a field after the six required numbers is not a number, the field reader yields 0 for it and for the numbers up to the next name, and nothing reports it. A test even pins that errors stay empty in that case. Throwing would be wrong, because the file format reads such lines this way and stones would be lost. So I keep the stone and hand back a message through an optional note pointer, defaulting to nullptr so other callers keep working. The message uses the fields' FirstNonNumber and names an empty field as such.

ReadModelLines then counts the line in a new LinesReadInPart counter and reports it through reportLineError. LoadForCommand has to treat that count like LinesFailed. Tests should cover nan, inf, an empty field from a double space, and "+1" as lines that get one report each. They should also show that short lines, fully numeric lines and "-0" give no note.